Pressing Ctrl+C in the feeder's own console window should shut it down as cleanly as the existing keyboard poll does. Today that route is not covered: the default console behaviour probably ends the process before its shutdown runs, which can leave the virtual pad plugged in and a bound key stuck down. The same should hold for the system-pad feeder. Separately, the keyboard poll must count only keys held down right now, so a C typed earlier followed by Ctrl alone (a shortcut in another window) does not stop the feeder.

In stream, once the reader and output threads are running and "Streaming... Press Ctrl+C to stop." is printed, the code blocks in reportpad::wait_for_ctrl_c(). When that returns it sets h.stop, calls CancelIo and joins the reader, and that shutdown path is what removes the pad and releases any key bind still held. A real console control event probably never reaches that path: Windows' default handler likely terminates the process. The result is a stale virtual controller and a key left down in whatever window has focus.

I want the console event to trigger the same stop the poll triggers, with no second way out. So stream installs a stop handler through a shared console-control helper, and the wait becomes a single wait_for_stop that either source can end. I install it just before vigem_link_open, so it is in place before any pad can exist. A handler that calls ExitProcess itself would skip the joins and the release, so the handler only asks for a stop. It must then hold the process open until the shutdown is done, because Windows ends the process once the handler returns. For that reason wmain calls signal_shutdown_finished after run, whatever exit code run gives. That covers the early returns too, such as the 5 from a failed vigem_link_open, so a handler waiting during one of those paths is not left hanging.

The poll needs the same care. If it uses a "pressed since last call" bit, a C typed long ago plus a later Ctrl reads as Ctrl+C. Both keys have to be down at the same moment.

The tests should pin down three things. A held bind is released. The exit code is 0. The log ends with kPadRemovedLog after a console interrupt. I serve a report that keeps the bound button pressed, wait for the key watcher to see the key go down and for an x360 update, then interrupt and expect the watcher to see the key go up. The syspad feeder gets a matching test. A second reportpad test taps C, waits, holds Ctrl alone, and checks that no vigem_target_remove appears until the normal stop. The start_in_console and wine_interrupt helpers still need a look, to confirm they deliver a real console event.